The dialog sources in the app layer are laid out inconsistently. Some short constructors and one-line functions are split across several lines, while others are packed together. Stray blank lines and differing brace and comment spacing also make diffs noisy. The code should follow one uniform clang-format style with no behaviour change.

In this file, the TForm5 constructor puts its QDialog base initializer on a separate line, even though the whole signature fits within the column limit. ShowContulMeu spans four lines but its body is a single call to form.ownAccountWindow().Show with the data folder. Nothing is wrong functionally. The problem is that other dialogs such as TAddZonaF, TFAddUser, TForm4, TForm3 and TErori each use slightly different wrapping. TErori also uses attached braces and two spaces before "// namespace". I want one formatter configuration applied across all of them, so later changes only show real edits.

I format rather than hand-edit, and I reformat every affected file in the same pass so the style converges everywhere at once. That means joining short constructors and single-statement functions onto one line, packing member initializers, and normalizing braces. The risk is purely accidental semantic change, so the check is that the code builds and the dialogs behave as before. The flags passed to QDialog and the calls made must stay the same.